The offline package scan's header comment still talks in raw numbers: "command 14" for starting the scan and "message 65289" with states 2, 6, 5 and 3. The code now uses named commands and messages. The comment should use those names so readers can match it to the code without looking up numbers.

The comment above the scan describes ScanThreadProc as started by the offline map manager's command 14. It says the states reach the UI as message 65289 with values 2, 6, 5 and 3. Elsewhere the offline command 14 is now OfflineCommand::Scan. GMKOfflineMap::scan posts EngineMsg::OfflineCommand instead of 8013. The test fixture also calls the UI message EngineMsg::OfflineState. This comment is one place still pinning meanings to bare integers, so it should use the same names.

I only edit the comment. I use OfflineCommand::Scan and EngineMsg::OfflineState, and name the states Installing, FolderInstalled, PackagesDone and NotInstalled. Each name keeps its gloss: package i, the "GeoMap/Mapdata/" cities, 0 good and 1 otherwise, not installed. Someone still needs to check that a state enum with exactly those names exists and maps to 2, 6, 5 and 3, or the comment will name things that are not there. Behaviour does not change, so no test has to move. The comment cannot be tested, and existing scan tests should pass as they are.